Once a scan finishes, the results list is frozen. If the scanned logs keep growing, or get rotated, the only way to see the new visits is to scan everything again. That loses the sort order and the selected row, and it makes the user wait. I want a checkable "Follow Logs" switch in the menu. With it on, a finished scan keeps watching its files, adds what they gain to the list in place (including after rotation), and says in the status bar how many new lines it has read. Stop should end following. The choice should be remembered for the next window.

Today a scan reads each selected file once. The window then shows the rows and nothing more happens. The front end has no way to tell the scanner to read only part of a file, and the window keeps no record of what it has already read. So following a log means changing the window in several places. It needs a checkable action, saved under the data section as bFollowLogs. It needs a timer that looks at the followed files every 5 seconds. It needs a per-file read mark and a per-entry range, exposed through a fileRange override, so that each round scans only what was added. The header plans these as planFollowedScan, startFollowing, stopFollowing, followLogs and followRoundEnded.

Re-running the full scan on each tick would be simpler, and the existing scan path already does it. I won't take that road. Counts would be rebuilt from scratch, and the list would be reset each time, so the sort and the selection would jump. Reading on from a saved mark lets the new lines be counted on top of the existing rows. I poll with a timer rather than a file-system watcher. Probably a watcher would miss a rename followed by a fresh file on some platforms, and a plain interval is easy to shorten for tests through setFollowInterval.

Rotation is the tricky edge. When g.log is renamed to g.log.1 and a new g.log starts, I need to recognise the renamed file by its content marks. Then only its unread tail is taken, and the new file is read from the start, so no line is counted twice. Following should start only after a scan that completed. Stop has to end it. A round must not start while another is running, which is what followRound guards. After each round the previously selected row has to be found again by referrer and type, because indices shift when a new row sorts into place.

The test needs to pin all of this from the user's side. The action is unchecked at first and is titled "Follow Logs". Triggering it stores "1". After a scan of four rows I sort by referrer and select beta. I then append one line for a new referrer and one for beta. The list must reach five rows, and the old rows must keep their relative order. The sort indicator must stay on column 2, and the selection must still be beta, whose count is now "0000004". The panel must read "Following 1 files: 2 new lines".

After rotation the list must reach six rows, beta must still be at 4, and the panel must say 3 new lines. After Stop, an appended line must not appear. A new window must come up with the action checked. I'll wrap the model in QAbstractItemModelTester so that the in-place inserts are checked for consistency, and use generous QTRY timeouts, since rounds are driven by the timer.